When a recovered picture is restored, the AFLI and multicolour mode flags are set from the recovery data, but the control panel's AFLI and MC buttons keep showing the old state. The buttons should match the restored mode right away, so users aren't misled about the active mode.

RestoreRecovery currently stores the offered picture and then assigns AFLImode and MCmode straight from the recovery record. Nothing tells the GUI about it. The Pixolithdialog entries for AFLI and MC probably draw their state from those globals or from their own button flags, and they only redraw when something asks them to. So after a restore, the panel is stale until some other redraw happens. The fix is to sync the buttons right after the mode assignments and force a redraw of both entries.

I plan to call AFLIbuttonCol from the ControlPanel header, which means pulling that include into this file. That function probably updates the button appearance from AFLImode. Then I'll send MSG_DRAW to the AFLIEntry and MCEntry dialog objects. I'd rather do this targeted redraw than redraw the whole dialog. It has to come after both flags are set, or the buttons will still reflect the old values. A test should restore a recovery file whose AFLI and MC flags differ from the current state, then check that both buttons show the restored state.